When a log file is played back, the values on screen do not match what was recorded. Row values that were logged already calibrated get calibrated a second time. Colour display records in the file are not applied at all. Playback should show each value once, exactly as it was seen live.

Today DecodePlaybackChunk appends the chunk to the receive buffer. The XDR and hex decoders then read from their marks. Nothing in it reads colour display records. On the live side those records come one line per reader scan, and the slot counter starts again with each scan. So playback should apply them line by line, and only over lines that are whole inside the chunk. I want a small pure helper in this file that returns those whole lines as string_views, without their line feeds. Line-based parsing needs whole lines, and the receive buffer's marks are probably not a fit for that. If the chunk does not start at a line start, the helper skips up to and including the first '\n'. A trailing line with no line feed is left out. If there is no line feed at all, the result is empty.

The caller has to know whether the chunk starts a line. To find out, it reads the byte before the offset, unless the offset is 0. XDR decoding also needs a test that tells row channel lines, which hold values already calibrated, apart from sentences logged as they were received. The tests should cover these cases: the first line kept or dropped depending on atLineStart, empty lines kept, a chunk that starts with '\n', a chunk with no line feed, and an empty chunk.